The graph library's core currently includes the GL drawing class just to give each graph its display options. The flat sdk/gl folder also mixes GL wrappers, drawing helpers, scene objects and Qt widgets. Move GlGraph to the GUI side, split the GL headers by role, and update every includer, including tests and benchmarks.

Right now Graph.cpp includes graph/GlGraph.h only so it can add a GlGraph::DisplayOptions component in the constructor. That makes the plain data model depend on a GL-drawing class. My plan is to pull the options out into graph/GraphDisplayOptions.h so the graph core no longer depends on GL, and move GlGraph itself under gui/. In the same pass I'm splitting the flat sdk/gl headers by role. Context, Framebuffer, OpenGL, StateGuard and VertexBuffer go to wrap/. InstanceManager, FixedFunctionPipeline, TextRenderer and ViewState go to draw/. GlSliceView, GlVolumeView, GlView, GlCircle, GlPoint, InteractiveObject and Manipulator go to scene/. DisplayBase, View, PropertiesWidget, ColorBarOverlay and the display widgets go to widgets/.

This test, the display-options widget test, needs only include path updates. Its assertions stay the same. The real risk is a leftover old path anywhere in the project, or code still naming GlGraph::DisplayOptions. I still need to check whether GlGraph keeps an alias for that name.